The table of VBA functions that the query translator accepts, each with its minimum and maximum argument count, uses a type name that does not say what an entry is. An entry is the name and arity of a function, but the current name reads like a vague "specification". Please rename the type, and the local variable that holds the lookup result, so that they describe a function's signature. Behaviour and error messages must stay exactly as they are. This is purely for readability.

The struct FunctionSpec holds a name plus minArgs and maxArgs. It backs the kFunctions array, which the comment says are the VBA functions registered as jet_<name>. findFunction walks that array by lowercase name and returns a pointer to the match. In the function-call translation path, the result goes into a local called spec. If it is null, the code throws "Undefined function '%1' in expression.". If the argument count is below minArgs or above maxArgs, it throws "Wrong number of arguments used with function %1.". Otherwise it emits jet_<lower>(args). "Spec" undersells what the entry is: it is exactly the function's signature, its name and arity. So I'm renaming the type to FunctionSignature and the local to signature.

I'm keeping the scope minimal. I leave the field names and findFunction's name and behaviour alone, since they already read clearly. I also leave the table contents, the iif special case before the lookup, and both error strings untouched. I could rename findFunction too, but that widens the change for little gain. The struct probably lives at file scope, maybe in an anonymous namespace. Other places that mention FunctionSpec are possible, so I need to search the project for the identifier before finishing. Otherwise the build breaks.

Nothing behavioural should move, so the existing tests are the check. If none exist, a test should pin three things: an unknown function gives the undefined-function error, a wrong argument count (for example left with one argument) gives the wrong-number error, and a valid call such as mid with three arguments translates to jet_mid(...).